The knowledge of the seven satellite systems (letters G, R, E, C, S, J, I and their old-style numeric codes) is copied into many places. The satellite class keeps its own private letter/code table and a separate string of accepted letters in both cases. The satellite-list parser and the selection and antenna code spell out the same letters and their order again. Adding or correcting a system means finding every copy, and the copies can drift apart. The wanted outcome is for the satellite class to read letters, old codes and validity from one shared description of the systems. Behaviour must stay the same.

Today rSat carries an rSatTable namespace with NSYS, sysLetter and oldCode. It uses that table in two places: when a three-character old-style code is parsed, to turn ' ' or '1'..'6' into a letter, and in operator<< under OLDSTYLE, to turn the letter back into its code. TestSat holds a third copy, the string "GgRrEeCcSsJjIi", and walks it to accept a letter of either case. Other headers have their own copies: pSats a "GRECSJI" string and an index function, the morvi calculations chains of per-system tests. So the same seven rows are duplicated, and their order G, R, E, C, S, J, I is assumed in pSats.

I am moving this into a shared GNSSsys header, with a table gnss::systems of rows (letter, oldCode and more) and the lookups Index, Of and OfEitherCase. The header must not depend on GNSSc, because GNSSc.h builds on rSat.h. In rSat I drop rSatTable and include the new header. The parse loop runs over gnss::systems and matches oldCode. Output uses gnss::Of, which matches upper case only, just as the old sysLetter compare did, so a lower-case letter still writes no code character. TestSat becomes a null check on OfEitherCase, which upper-cases a-z before the lookup and so keeps accepting both cases as the string did.

A test should pin down several things. Every old code, including the blank for GPS, must parse to the right letter. OLDSTYLE output must give " 01" for G and "124" for R24. Lower-case letters must still pass TestSat, and an unknown letter or a zero character must still raise the error. The other users (pSats, IsSelected, AntexFrequency) switch to the table in the same step. Any other code that still relies on the removed rSatTable still needs a look.